The Gaussian blur's vector path is slower than it should be on large images. It produces one output row per vertical pass, so each full window of ring rows is walked again for every row. It uses only SSE2 even where the CPU offers AVX2. Its ring rows can also end up a power of two apart and fight over the same cache sets. I want the vector Gaussian blur to run faster, including on AVX2 machines, with exactly the same output bytes as today. That covers the case where the destination is the source.

Today GaussianBlurRows with sse2 goes through BlurThroughRing with a ring of 2 * radius + 1 slots. It keeps the horizontal pass radius rows ahead. For each output row y it gathers the window of ring rows and calls GaussianRowsVertical_Sse2 once. Neighbouring output rows share all but one ring row, but every call reloads the whole window. RingSlotBytes rounds a row up to 32 bytes. For widths whose row is a multiple of 4096 bytes, all rows of a window then map to the same cache sets.

I want BlurThroughRing to hand the vertical callback up to `batch` output rows at once, for the rows whose windows are complete. A kernel can then load each ring row once and feed it into several outputs. The ring grows to 2 * radius + batch slots so that every row a batch needs is still live. I track the next source row separately and run the horizontal pass up to row y + rows - 1 + radius before writing anything. That keeps the promise that each source row is read before any output row at or below it is written, so in-place blurring still works. Near the top and bottom edges I keep rows at 1, because those windows are clipped and use other weights. The count passed becomes last - first + 2 - rows, which is the full tap count for a complete batch and unchanged for single rows. The callbacks gain an `outputs` argument. The plain and alpha-weighted blurs take it and ignore it, and they keep batch 1 by default.

For AVX2 I pick kernels at run time with PickVectorKernel: horizontal, single-row vertical and batched vertical. The batched SSE2 variant can simply loop over the single-row one. A further saving is to multiply sums by the reciprocal of the weights used instead of dividing. That is only acceptable if every byte matches, so I check each total with ProductRoundsLikeQuotient before handing it to the kernels as `productUsed`. Zero means "divide". Checking every sum up to 255 * used would be wasteful. The sums are exact in single precision, and the product lies within a tiny error of the quotient. So the two can disagree only where 2 * sum is within 4 of an odd multiple of `used`, and only those candidates need testing. I refuse the shortcut when used is not positive, is 65536 or more, or when the rounding mode is not to-nearest, because the argument depends on all three.

I also change RingSlotBytes to round up to 128 bytes and add 64. Slots are then a whole number of cache lines apart and an odd number of lines, so a window spreads over many sets. The scratch block has to size the window array and the ring by the larger slot count when sse2 is on. The weights stay at taps entries.

Edge cases I want covered: images shorter than 2 * radius + 1, where no window is ever complete. A final batch shorter than kGaussianBatch, limited by height - radius - y. A radius clamped by LimitBoxBlurRadius. In-place calls where dst strides equal src strides. The outs array holds kGaussianBatch pointers, and rows never exceeds batch, so it cannot overflow.

Tests should pin down that AVX2 output equals SSE2 output, and both match the old single-row result. That should hold across many radii, widths around vector boundaries and heights around the batch size, both in place and out of place. Separately, the reciprocal check should agree with a brute-force comparison over all sums for a range of totals, and return false under a non-nearest rounding mode.